Today the choice of which SIMD instructions the phrase matcher uses is made in more than one place, and lazily. The prefilter decides its own "road", and the block-window code has its own process-wide static that derives from it. The automaton also builds its window flags based on that global answer. The wanted outcome is one path, chosen once when the automaton is compiled and then fixed, and shared by the prefilter and the window scans. That makes the program immutable, lets every thread use one automaton, and means one knob decides the instruction set everywhere.

In this file, `window_road()` caches a function-local static that is true when `prefilter_road()` returns `Road::kAvx512`. `PhraseAutomaton::build_window_flags()` consults that static and fills `window_flags_` from the high byte of `bmp_scan_` for every BMP character. So the decision lives in a hidden global that belongs to the prefilter's chunk code, and the automaton's build depends on it. The prefilter header declares its own `Road` enum and `prefilter_road()`, and its chunk steps take a `Road`. The prefilter's chunk source also carries a debug-only cross-check that aborts with a message that a road and the baseline step differ.

I want a single notion of the CPU path in its own header, cpu_path.hpp. The chunk steps will take a `CpuPath` instead of `Road`, and the automaton will choose it at compile time, honouring VADREL_PHRASE_ISA or else picking the best the CPU runs. So this file no longer defines the window-road check or builds the flags. That work moves next to the other build code, where the chosen path is at hand. I could keep `window_road()` and point it at the new helper, but that keeps a second hidden static and a second place that decides. I also rename "road" to "path" in the comments. The `#if VADREL_WINDOW_ROAD` compile guard stays as it is for now.

The flag build has to move with its `static_assert` that bit 2 is the opening non-word bit. It must still leave `window_flags_` empty when `bmp_scan_` is empty or when the chosen path is not AVX-512. Tests should force each path through the override and check that the results match the portable path. That takes over the role of the debug cross-check the prefilter drops. The tests should also cover an automaton whose flags are empty even though the machine has AVX-512.